Teachers can keep evaluation settings and 平常の記録 per student, but there is nowhere to write 所見 and 出欠 (remarks, attendance, conduct) for the report card. These should be editable from the Edit menu, saved with the book's settings, and sealed in protected books.

The main window's header lists the editors the edit command can open through EditorKind: HomeRoom, SubjectSpec, SemesterSpec, TestSpec, EvaluationMethod and Records. Each has a menu action and a click slot. There is no editor for the notes data that EvaluationSettings is gaining. I add a Notes member to EditorKind, a mnuEditNotes action pointer beside mnuEditRecords, and a mnuEditNotes_Click slot. This mirrors how Records is wired rather than adding a separate window path. The slot opens the editor only when hasEditor reports one. In applyCommands the action is gated on on.check, like mnuEditRecords, because notes belong to named students. The menu creation code also needs to add the item, using a new texts::kMenuEditNotes string, and connect it to the slot.

The data side needs ReportNotes inside EvaluationSettings. The settings reader has to accept the notes sections as its own and write them back through ReportNotesText. A static_assert should tie kStudentRecords to kNoteStudents. Tests should pin down three things. A notes seed with commas, backslashes, newlines and leading spaces in the text must round-trip through the settings text. Remark text must not appear in the bytes of a protected book. Sections the reader does not know must still be kept.